CEventDelegateManager has two places, Fire and HasSubscriber, that each walk the whole delegate list by hand under the list's lock and pick out the delegates for one event id. The two loops are near copies. They differ only in what they do with a match: Fire collects every match and HasSubscriber stops at the first. This duplication makes the selection rule easy to change in one place and miss in the other. The matching should be expressed once and shared. Behaviour has to stay the same: subscription order, null elements skipped, and the early stop in HasSubscriber.

Today Fire takes m_delegatesLock, reads the count, and for each index gets the element, casts it with AsDelegate, and keeps it in the snapshot if it is non-null and its GetEventId equals eventId. It also records m_removals before releasing the lock. HasSubscriber returns false early if m_delegates is null. Otherwise it locks, runs the same loop, and returns true on the first match. The "which delegates belong to this event" rule is therefore written twice.

I'll put a small template helper in the anonymous namespace next to AsDelegate. It takes the IVector, the event id and a callable, and calls the callable for each matching delegate in list order. It stops as soon as the callable returns false. I prefer a visitor over a helper that returns a vector of matches because HasSubscriber only needs one hit and shouldn't build a container. A template rather than std::function keeps the call inlinable and avoids allocation. The helper does not lock; its comment states that the caller holds the list's lock, which both callers already do.

Fire's lambda pushes into the snapshot and always returns true, so the whole list is scanned as before. removalsBefore is still read inside the same locked block. HasSubscriber's lambda sets a flag and returns false, which gives the same early exit. The null check on m_delegates stays in place ahead of the lock. Element lifetime is unchanged: each element is held in a TIntrusivePointer for the duration of its visit, as now.

No other callers need touching. A sprite loader elsewhere gets the same kind of consolidation, but that is independent. Tests should pin down a few things. Fire invokes only delegates of the fired event, in subscription order. HasSubscriber is true with one matching delegate among others and false when none match or the list is empty. Null elements in the vector are skipped by both.